The archive item's packed name should be held in the same string type the item already uses for its other name fields (such as FileName), not as a plain std::string, and the link targets should be read through accessors. Every caller, including the entry properties panel, must keep showing the same name, folder and link target.

EntryProperties binds `const std::string& path` directly to `item->PackedName`. It reads the link target with `item->SymLink.str()`, so SymLink is already a string-like member that needs a conversion. Once PackedName uses the same kind of type as FileName and SymLink, which offers `str()` and `view()`, the reference binding no longer compiles. I take a local `std::string` copy through `str()` instead. That is one copy per call, and this is a one-off properties dialog, so the cost doesn't matter. The copy also means `path` no longer depends on the item's storage while NameOf and FolderOf run. SymLink becomes an accessor here, so the call changes to `SymLink()`.

Other callers need the same treatment. These include the report builders, the test-report path, EntriesReadIndependently (which also checks `HardLink()`), and the tests that use `rfind`, `substr` or `find` on PackedName; they should switch to `view()` or `str()`. Tests should check that the name, folder, kind and link-target lines still come out unchanged for a symlink entry, a directory and a nested file.